The Fabrio editor's main window gives authors no help beyond the basic editing commands. There is no panel that checks a title for problems, no overview of all its cards, no map of how cards link to each other, and no autosave. If the editor crashes, unsaved work is simply lost. I want these authoring aids added to the main frame. Their commands should route like every other frame command, and they should learn when a document is saved and when the editor closes cleanly. On the next start, any work left behind by a crash should be offered back before a blank document is made. The folder that holds recovery copies should be configurable so tests can isolate it.

CMainFrame currently routes a command id through the active child's parts, and then to its own CommandState and RunCommand. If nothing claims the id, the state is cleared and the command counts as unhandled. The check panel, card overview, link map and autosave are meant to live in a separate CAuthoringAids object that the frame owns. The cleanest hook is to make that object the last stop in both RoutedState and Route. It only sees ids the frame and children do not know, so none of the existing bindings change meaning. UpdateCommandUI then enables and disables its menu entries through the same path as everything else.

The autosave needs to know when a copy on disk is current and when the session ended on purpose. That gives two notifications. The first is DocumentSaved, sent after a save. SaveDocument is one place, right after UpdateTitles. The other is the test command: RunTest can save the document, and the frame already detects that a titled document came back unmodified in order to remember it. I extend that same branch to tell the aids. The second notification is ClosedCleanly. It goes in closeEvent after closeAllSubWindows has returned and before SaveSettings, so every child has already gone through its save prompt. If the aids never hear a clean close, the recovery copies stay behind.

Construction and teardown order matters. I create the aids after the menus, toolbars and status bar exist, because they probably add actions and docks to them. They take the frame and options_.recoveryFolder, which is a new FrameOptions field; leaving it empty means the user's own folder. In the destructor I reset aids_ explicitly, right after stopping the idle timer and before deleting the children. That way the aids, which may observe documents or children, go away while the frame is still whole. Relying on member destruction order would run it after the children are already gone.

Restoring a recovery copy produces a CFichaDoc that did not come from a file open. So the frame needs a public ShowDocument that wraps CreateChild and treats a null pointer as nothing to show. On startup, CFabrioApp asks the aids to offer recovery first. If anything was restored and no files were named, it skips the fresh blank document. Header changes go along with this: a forward declaration, the unique_ptr member, the option, and an Aids() accessor.

Tests should point recoveryFolder into the fixture's temporary folder so runs never touch the real one. They should check four things. An aid's command routes when the frame and children ignore it. Saving calls DocumentSaved. A normal close marks the session clean, so no recovery is offered afterwards. Destroying the frame with children still open does not crash.